Several methods on the observable and event-dispatcher types carry embedded signatures that Python's introspection cannot use. For `bind` and `unbind`, `inspect.signature` fails outright, because `**{name: callback}` is not a valid parameter list. For the other methods the signatures leave out `self`. They also present `name` and `callback` as parameters that can be passed by keyword, when they are probably taken only by position.

What is wanted: `inspect.signature`, `help()` and IDE tooling should show accurate signatures for these methods, on both the class and an instance. The human-readable doc text should stay as it is.

Each entry in `observable_methods` and `ed_methods` has a docstring of the form "name(...)\n--\n\n" followed by prose. CPython splits everything before the "--" marker into `__text_signature__` and hands it to `inspect` to parse. That parsing only works if the part in parentheses is a real Python parameter list.

`bind(**{name: callback})` and `unbind(**{name: callback})` are not valid, so introspection on them raises instead of returning a signature.

Every other entry omits `$self`. Without it, `inspect` has no bound argument to mark or drop. On the unbound descriptor the signature therefore lacks the receiver altogether, so `property(name)` reads as if it were a plain function.

My fix is to rewrite each signature to the syntax `inspect` understands: a leading `$self`, then a "/" wherever the parameters before it are positional-only.

- **`bind`, `unbind`:** they accept only keyword arguments, so they become `$self, /, **kwargs`. That is the closest honest rendering, and the prose keeps explaining the name-to-callback meaning.
- **`fbind`, `funbind`, `dispatch`:** these forward `*args` and `**kwargs` to the callback. `name`, and `callback` where present, must therefore be positional-only, or a forwarded keyword such as `name=` would collide with them. I place the "/" after those leading parameters.
- **`properties`, `events`, `client_events`:** they are `METH_NOARGS`, so they get `($self, /)`.
- **`property`, `property_storage`, `register_event`, `unbind_uid`:** they go through `FW_FASTKW` and probably accept keywords. I keep them without a slash, and keep `client=False` on `register_event`.

I still need to check each implementation's argument parsing to confirm that this keyword-versus-positional split matches what the code really accepts.

I could drop the "--" marker and leave free-form text. That would stop the parse failures, but it would throw away introspection entirely, which is the opposite of what's wanted. The marker form also keeps `__doc__` clean, because CPython strips the signature line from it.

The same defect exists in related types and should be fixed together with this file:

- The observers methods have no "--" marker at all, so they expose no `__text_signature__`.
- The observable-list mutators have only prose. They should get signatures mirroring `list`'s, such as `pop($self, index=-1, /)` and `sort($self, /, *, key=None, reverse=False)`.
- The numeric and bounded property methods need `$self` added.

In the observers type, `bind` also mentions its uid return in the prose rather than through an arrow annotation, which the text-signature format does not allow.

A test should check these three things:

- `inspect.signature` succeeds on every method of each affected type, both on the class and on a bound instance.
- The bound signature no longer includes `self`.
- The parameter kinds are right: `name` and `callback` on `fbind`, and `name` on `dispatch`, are `POSITIONAL_ONLY`, the variadic parameters are `VAR_POSITIONAL` and `VAR_KEYWORD`, and `bind` has only a `VAR_KEYWORD` parameter.

It should also assert that `__doc__` starts with the descriptive sentence rather than the signature line.